Sorting the draw order runs a Hoare quicksort whose partition scans take a branch on every key. On the usual mix of keys, with many ties or random spreads, those branches are hard to predict and the sort costs more than it should. I want the sort faster, but the final arrangement must stay exactly what it is today, including where pairs with equal keys end up. The rendered picture depends on that order, so any change in tie placement would show up on screen. A test should prove the order is unchanged.

Today sortDrawOrder does Hoare partitioning, descending, around the middle key. The left scan advances while a key is above the pivot and i is below hi. The right scan retreats while the pivot is above the key and j is above lo. It swaps when i <= j and then handles both halves. Every step is a data-dependent branch. I can't switch to std::sort or a stable sort, because equal keys land wherever this exact sequence of swaps leaves them, and that order is visible. So the faster partition has to reproduce the same swaps.

My approach is to collect both stop sets first, without branching. The left stops are keys not above the pivot; the right stops are keys not below it. Until the scans cross, every stop they reach is still untouched, so the k-th swap pairs the k-th left stop with the k-th right stop while the left stop lies before the right one. After that I derive i and j. A scan that runs out of untouched stops halts at the pair swapped last on the other side, or at hi or lo if nothing was swapped. The scans can only meet on a key equal to the pivot, which swaps with itself, so i == j has to become i+1, j-1. The stop lists need scratch space, two entries per order-table pair, so it is sized in prepareDrawList alongside drawOrder. That also needs the algorithm and vector includes.

The test keeps a plain reference copy of the old scans and compares entry by entry, not key by key, because any correct sort would pass a key comparison. A deterministic generator fills keys shifted to include negatives. The spreads run from 1 (all ties) through 2, 3 and 7 up to 1<<30 (almost no ties). The ranges cover full arrays and inner ranges with lo above 0 and hi below the end, so untouched pairs outside must not move. They also include small ranges of 64 and 65 pairs, probably around a size where behaviour could change. Each case runs several rounds.